When a report's data grid is printed, only the table comes out; the chart shown above the grid on screen is lost from the printout. Printed reports should be able to carry the chart too: drawn across the first page, below the header and above the column titles, taking a fair share of that page. The table's rows must still all print exactly once, with page numbering that stays correct.

Today TGridPrinter lays out a header, then the titles row, then rowsPerPage rows per page. Row positions come from page * rowsPerPage, and pageCount is fed the model's row count. There is no way to put anything else on the page. Callers such as the reports window probably have a chart view they could paint. So the printer should take a painting callback and a share of the first page's room for rows. I'd rather not hand it a QPixmap: painting straight into the device keeps the chart sharp at PDF resolution. The callback should get the device's own pixels, with the grid's scaling transform undone, so fonts in points stay the right size.

The simplest layout is to let the picture take whole row slots on page one. Then the page count is just pageCount over rowCount plus pictureRows, and each page's first and last rows shift down by pictureRows. The picture must leave at least one row for the table, and it gets no room at all when a page fits only one row. The share should be clamped to [0, 1]. A test should print with and without a picture and check several things: every row appears once, the picture is on page one only and above the titles, and the rectangle it receives is large in device pixels.